The new detailed report can list a period's orders by payment date, so it reads payments by business and date. Today the payments table is indexed only by order, which makes that read scan every payment. Payments need an index that fits this lookup.

Today the payments table spec, QV_DEFINE_TABLE_SPEC for Payment, declares one index, idx_payments_order on order_id. That index serves the sync and per-order lookups. The detailed report's by-payment-date mode and the daily figures probably filter payments by business_id and a payment_date range, and no declared index covers that. So a period query likely walks every payment row, and the cost grows with the business's whole history. I am adding a second index on business_id followed by payment_date. A composite with business first fits an equality on the business plus a range on the date. A single-column date index would still mix every business's rows together.

Branch filtering probably goes through the order, so this index does not cover it. That should be checked later. The existing order_id index stays as it is. Whether existing databases receive the new index through a migration or through table creation still needs a look. The comment above the spec should say why the index exists. A test should confirm that the index is present on a freshly created schema and that period results are unchanged.